Every edit to a text document throws away its index of where lines start, so the next line lookup scans the whole text again. An editor sends many small changes to long files, and each one then costs a full pass over the file. The line index should survive edits and stay correct. It must give exactly the lines a fresh reading of the new text would give, including when an edit makes a carriage return and a line feed meet or split apart. Tests should show this on fixed cases and over a long run of random edits.

Right now `TextDocument::replace` works out the byte offsets `from` and `to` (with `to` never before `from`), splices `with` into `text_`, and then calls `starts_.clear()`. `starts()` rebuilds that vector lazily, so correctness is never at risk. The cost is that every change leads to a full rescan on the next `line()` call. With a stream of keystrokes against a large document, that is a full pass per keystroke.

I want to patch the index in place instead. Starts before the edit stay where they are. Starts after it shift by `inserted - (to - from)`. Only a small window is scanned again. If nothing has been indexed yet (`starts_` is empty), there is nothing to patch, and the lazy path still works as before. A simpler shift-and-rescan-the-inserted-bytes approach looks tempting, but it misses the cases that matter here. A CR just before `from` can join an LF at the start of the new text. A CR at the end of the new text can join an LF that was already at `to`. Deleting the bytes between a CR and an LF joins them into one break. The reverse cases split a CRLF apart.

So the scan starts one byte early, at `from - 1` (or 0), and runs one byte past the inserted text, up to `from + inserted + 1`, capped at the text size. It uses the same rule as a fresh index: a break ends a line, and a CR followed directly by an LF counts as one. Before scanning, I drop every start greater than `scan`. I keep aside the old starts strictly greater than `to + 1`. Those lie beyond anything the window can affect, so I can shift them. A start at exactly `to + 1` depends on the byte at `to`, which the window rescans, so that start is recomputed rather than carried over. When I append the shifted starts, I push one only if it is greater than the current last start. That keeps the vector strictly ascending and drops a start the scan already produced. The check assumes `starts_` always holds at least its first start, which is probably 0. That start is never erased because it is not greater than `scan`.

Besides `replace`, the private declaration of `restart_lines` goes into the class. The comment on `starts_` has to stop saying the index is built once per version. `replace_all` probably still resets the index some other way. The existing test that lines are indexed afresh after `replace_all` covers that path, but whether `replace_all` goes through `replace` still needs a look.

For tests, I add a helper, `lines_of`, that collects every `line(n)` until one comes back empty. The parameterised edit test first asks for `line(0)`, so the index exists before the change and actually gets patched. It then compares the lines against those of a `TextDocument` built fresh from the expected result. New cases pin the joins: an LF inserted after a lone CR, "x\r" inserted before a lone LF, a deletion that brings a CR and an LF together, and several CRLFs and a lone CR typed into the middle of a line.

On top of that, a randomized test makes 3000 edits with a fixed-seed `std::mt19937`. The replacement text is drawn from "ab\r\n", positions are small, and ranges sometimes span lines or fall past the end. After each edit it checks the lines against a fresh index of `d.text()` and reports the change number on failure. That should catch any off-by-one at the window edges that the fixed cases miss.